Registering a batch of marked files or addresses opens and closes the serial-lookup table (TaPhoto2) once for every record, because each next-serial lookup opens it for that one call. Large batches should keep it open for the whole run, so registering many pictures is not slowed by repeated opens.

Today NextSerial clears the index name on TaPhoto2 and wraps it in a guard that lives only in the implementation file. That guard always opens the table in its constructor and closes it in its destructor. Every registered record therefore pays for one open and one close. The fix is to let a batch hold the cursor open around the whole loop. For that, the guard must leave a cursor alone if it is already active: it opens the table only when Active() is false, and closes it only if it was the one that opened it. The nested guard in NextSerial then does nothing while a batch guard exists. I move the guard into the header so that PictureRegistrar can return one from KeepSerialCursorOpen. That method is marked nodiscard, because a guard that is dropped at once closes the table straight away. MarkedRegistration keeps one alive in both RegisterMarkedFiles and RegisterMarkedAddresses. The existing uses become const.

Edge cases: NextSerial still reads Last() on every call. Records it posted earlier in the batch must show up in that read while the cursor stays open, and that still needs a check. The header's comment on NextSerial needs updating. A test should check that a batch assigns rising serials with TaPhoto2 opened only once. It should also check that TaPhoto2 is closed afterwards, even when the batch fails, and that a single registration still opens and closes it.